In the device settings dialog, a screen reader cannot tell what the power control is. That control is either a list of discrete power levels or a free text field, depending on the device. Its visible label should name whichever control is shown, so users who rely on assistive tools can tell what they are setting.

Today CDeviceSettingDlg::refresh shows powerLevelBox and hides powerEdit when the device reports discrete levels. Otherwise it shows powerEdit and hides the list. powerLabel sits beside both, but it is probably not tied to either, so a screen reader reads the combo box or the edit with no name. I could give each widget an accessible name. But the label already carries the right text, and making the label the buddy reuses it and gives a mnemonic for free. The buddy has to be set in refresh, right after the show/hide choice, because the shown widget can change on each refresh. Setting it once in the form would name the wrong control half the time.

The zone checkboxes have the same problem: each shows only a column number. So I also give each one an accessible name built from its zone number.

In the discretePowerLevels test I pin down that powerLabel's buddy is the levels combo box while the list is shown. I also sort the test's includes.